The race frame and the `render hud` tool each decide on their own whether a view draws its camera car, and they disagree. The hood view, a computer car's view and camera cycling come out differently. `render hud` also never shows the way-point arrow. Both should give one answer, so the tool's output matches what a race draws.

The race frame's CarDrawn and the tool's CarShownInView disagree in several places. The tool ignores CameraCycling. For a port outside 0..4 it answers with FreeCamera instead of treating the car as a computer car in the near chase. It shows the hood view even for a car without a cockpit. Neither version hides the car when the hood camera looks back. I want one ViewShowsCar, built on ViewCameraMode, next to the camera-key code, with both passes calling it. The hood rule becomes: the car has a cockpit and LooksBack is false. The way-point arrow drawing moves out of the race frame too, so the tool can draw it as well. For that the tool loads Pfeil1.mox and later resets ArrowObject, WayPointList and GameMode.

CameraModeKind and ChosenCameraMode currently sit in this race-state header. I move them into their own headers so camera code can include RaceState.h for CameraCycling, probably without creating an include cycle. Then I check every user of this header for the new includes. A table test should cover these cases: the mirror, the near and far chase, bumper and cockpit, the hood looking ahead and back, the hood without a cockpit, finished cars, and a computer port of -1.